The print preview dialog can open with its title bar above the top of the screen. When the preview is about as tall as the screen or taller, there is nothing to grab to move the window and no visible close button, and on a small display the preview can barely be used. The preview should always open with its whole frame, title bar included, on the screen its owner is on. It should be centred over the owning window, or over the screen if there is none, and shrunk to fit when it is too big.

Right now frmPreview::ShowModal just calls exec(). Placement is left to Qt and the window manager, and they size and position the client area. The title bar and borders are added outside that area. So a dialog whose content is as tall as the available screen ends up with its frame pushed past the top edge. Before the window is shown it usually has no frame at all, so windowHandle()->frameMargins() is probably null at that point and cannot be trusted.

So before exec() I place the window myself. If there is a parent I use the screen of the parent's top-level window, otherwise the dialog's own screen, and I take its availableGeometry. For the frame I assume a title allowance of 40 and a border of 10, and use the real frame margins only when they are non-null. I shrink the size so that size plus frame fits the available area. I centre the outer size over the parent's frameGeometry if the parent is visible, otherwise over the available area. Then I clamp x and y so the frame stays inside. The upper bound of each clamp is wrapped in std::max with the left or top edge, so std::clamp never gets a lower bound greater than its upper bound. For a top-level window, move() places the frame, so I pass the frame's corner directly. Simply resizing to the available geometry would still lose the title bar, which is why I count the frame.

If no screen can be found, nothing changes. A test should show a preview taller than the screen and check that its frameGeometry lies inside availableGeometry. It should also check that a small preview is centred over its parent.